The single-sheet readers duplicate the same logic. The web-page reader and the delimited-text reader both list the one sheet under the file's name, stop when only the list was asked for, and reject a later sheet index with an error. The copies can drift apart, so they should come from one shared place.

Today OpenHtmlSheet does the whole single-sheet protocol itself. It appends a SheetInfo named after QFileInfo(path).completeBaseName() when a sheet list is passed in. It returns nullptr for a negative sheetIndex. It throws an AppError saying the file has only one sheet for any index above zero. The delimited-text opener probably repeats the same three steps. I am putting them in one helper, declared in the shared header, that returns whether to open the sheet. OpenHtmlSheet then returns nullptr on false and otherwise builds the HtmlSheet. I keep the throw inside the helper rather than returning an error code, so callers stay one line long.

The delimited-text opener should call the same helper. I still need to check that its message wording and listing match. Tests should pin down four things: the listed name, a nullptr result for index −1, that index 0 opens the sheet, and that index 1 raises the AppError. While I'm at it, the test helpers that read a sheet back into rows move into a shared SheetTexts support file.